Today every prompt sent to a native agent waits for, and queues, exactly one result. Claude can take several queued inputs together in one turn, which ends with a single result. Each turn should be reported once and should say which prompts it answered. This keeps the runtime from seeing duplicate or misattributed results.

Right now resultWaiters::start takes a function that returns a workercore::Result. The thread it starts always queues that result, and counts it as failed when Status is not "idle". That matches a one-prompt-one-result model. When Claude folds several pending inputs into one later turn, each prompt's wait returns the same completion, so the session would queue the same turn more than once. I let the wait return std::optional<workercore::Result>. An empty optional means another wait of the same turn reports it. In that case the thread still takes its ticket through waitForTurn and then calls finished with failed and queued both false. That keeps ticket ordering and the end-of-session failure logic intact. I prefer this to deduplicating results in the queue, because only the client knows which wait is the last of a turn.

Other pieces change with it. sentPrompt::Await changes its type. Claude's idleResult returns nothing when Completed is not empty and its request is not the last one there, and it fills AnsweredReceipts. promptSession::await defaults AnsweredReceipts to the prompt's own receipt when the client leaves it unset, which covers ACP. Tests should pin down that each ACP prompt's result names exactly its own receipt, in either order.